Today play and render offer no control over how the song sounds. The resampling interpolation, stereo width and gain are fixed. Render always writes 16-bit output and cannot normalise loudness. Users want to choose interpolation (nearest, linear, cubic, sinc), stereo separation and gain on both commands. Render should also be able to write 24-bit or 32-bit float and to normalise the peak so nothing clips. People who always want the same sound should be able to set their defaults once in a settings file under their config directory. Options given on the command line still override that file.

The entry point builds one CLI11 subcommand per action and fills an options struct for each. Play takes a subsong and a volume, and render takes rate, length and quiet. Nothing covers interpolation, stereo width or gain, and render's output depth is fixed at 16 bits. Play and render need the same three sound options, so I register them through one shared helper, addSoundOptions, into a SoundOptions member on each options struct. That keeps the names, ranges and help text identical across both commands. Render gets two options of its own: --normalize as a flag, and --bits as an option checked against 16, 24 and 32f, ignoring case.

Settings should be plain "key = value" lines whose keys are the long option names. I considered keeping a separate table that maps file keys to struct fields. That table would drift from the options, so instead I feed each value back through CLI11 itself. After parsing, for whichever of play or render ran, I look up "--key" on that subcommand. If the option's count is above zero, the command line already set it and I skip the setting. Otherwise I call add_result and run_callback. That applies the same checks as typed input, so a value out of range fails the same way.

A few edge cases need care. "help" must never be applied from the file, so I treat it as no option at all. A key that belongs to another command, such as a render-only setting while playing, is silently skipped. This lets one file serve every command. A key that no subcommand knows gets reported with the path and line number, marked "(ignored)", and the run continues, because a typo should not break playback. A value the option refuses is different: I print the key, the value and CLI11's message, then exit with kExitUsage. If the file itself cannot be read or is malformed, that is also a usage exit. The reader treats a missing file, or no config path at all, as an empty list.

Several other places have to change. The reader and the path lookup live beside the shared options. The path is XDG_CONFIG_HOME when it is absolute, otherwise HOME/.config, under tarnwick/tarnwick.conf. Render must turn --bits into a sample format, write 24-bit and float raw output to stdout, and mention the depth and the normalisation gain in its summary line. The test harness has to point XDG_CONFIG_HOME at an empty folder by default. Otherwise a developer's own settings file would leak into the tests.

The tests should pin down several things. A settings value must apply when the option is absent and lose to a command-line value. An unknown key warns and the command still runs. A key for the other command is quiet. An out-of-range value fails with a usage exit and a line-numbered message. On the render side, WAV headers for 24-bit and float need checking: the format tag, the bytes per frame, and the longer fmt chunk plus fact chunk for float. Raw output sizes for the wider formats and the summary wording need checks too.